The C++ sources are formatted inconsistently. Some calls are wrapped well short of the line limit, and others run past it. The code should follow one formatting style across the project so that reviews show real edits and not whitespace churn. Behaviour must stay exactly the same.

In this file, RunRevtrans and RunTranslate each call inv.ForEachSequence with a lambda that writes ReverseTranslate or ForwardTranslate of the sequence to inv.Out(). Both calls are split across two lines, even though the call fits on a single line at what looks like a wider column limit than the one these breaks assume. Other files show the same drift. Some lines run past the limit, such as long connect calls and field lists in the design window, and some include blocks are out of alphabetical order. This is a whole-project reflow, so I apply the formatter's output everywhere and do not hand-tune this one file.

Nothing semantic changes. The lambdas, genetic code handling, newline output and return value of 0 all stay the same. A test only needs to pin down that revtrans and translate output is unchanged, and the existing CLI tests probably already cover that.